Two spots in the XML entity helpers don't match the project's formatting style. The named-entity table in ReadReference sits on one overlong line, and the switch in XmlEscaped packs each case, its append and its break onto a single line. Reformat both to the standard layout so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

In ReadReference, the static table `named` maps amp, lt, gt, quot and apos to their characters, and its whole initializer is on one line that runs past the usual column limit. In XmlEscaped, the switch on each character handles '&', '<', '>' and '"' as one-liners of the form "case X: out += ...; break;", while the default branch, which handles control characters below 32 and 127, is already written over several lines. The file therefore mixes two styles, and an automatic formatter would rewrite these spots. That is the whole reason for the change. Nothing is wrong with what the code does.

I'll break the initializer after the opening brace and indent its contents on a continuation line. I'll also put each case label, its append and its break on separate lines, which matches the default branch. I am not reordering entries, merging cases or switching to a lookup table, because the aim is a pure whitespace change. The existing escaping and reference-parsing tests should still pass untouched. If there is a formatting check, it should come back clean for this file.